Opening a label template whose settings file declares a large item count is far slower than it should be. The file may give ControlCount up to the allowed maximum but hold only a few ViewRec sections, and reading still costs a dozen lookups for every declared item, present or not. I want such files to open in time proportional to what they actually contain. The records read must not change: a missing section still gives the defaults (font size 8, bar width 2, code shown). Section names still match without regard to case, and sections beyond the count are ignored.

Today ReadLabelRec sizes rec.Views to ControlCount and loops over every n below it. For each n it builds the name with ViewSection(n) and makes twelve separate ini reads. Each read is a Find over the file. ReadInteger and ReadFloat also call ReadString internally, so numeric keys cost a second Find. A short file that declares a count near kMaxControlCount therefore does on the order of a hundred thousand lookups to learn almost nothing. That cost is what I want gone.

My plan is to turn the loop around. I fill every slot with one default record first: FontSize 8, BarWidth 2, HaveCode true, with everything else as a default-constructed TViewRec gives it. The old defaults for the other fields were 0 and "", and I still need to confirm that TViewRec's own defaults match them. Then I walk ini.Sections(), and only for a section that names a view below the count do I read its keys. The key reads take their defaults from that same record, so the two paths cannot drift apart. I could instead keep the index loop and first test whether each section exists. That still builds a name and searches once per declared item, so it only shrinks the constant.

The tricky part is deciding which section names count as ViewSection(n). The ini matches names case-insensitively, so "viewrec3" and "VIEWREC3" must both map to 3. I compare the prefix byte by byte with the lowercase bit forced on. Only the letters themselves pass that test. The rest must parse with TryStrToInt, be non-negative, and print back exactly as std::to_string(n). That rules out "ViewRec03", "ViewRec+3" and padded forms, which the old code never looked up either. Any n at or above ControlCount is skipped. Two sections differing only in case both resolve to the same n. Since I still read through ViewSection(n), both reads go through the same Find and give the same values, so reading twice is harmless. Within each section the per-key lookups stay as they were.

Alongside this, the ini reader should stop its double lookup. I will factor the trimming and unquoting out of ReadString into a helper. ReadInteger and ReadFloat can then parse the Entry they already found. The round-trip fuzzer also writes and reads every record twice, which is slow for huge templates. I will cap the round-trip check at a small number of views, since every record goes through the same code.

Tests should pin down several things. A file with a large ControlCount and only a few sections must open quickly and give defaults for the missing slots. Sections named in any case must be read. Sections numbered at or past the count must be ignored. Zero-padded or signed numbers must not be taken as views. And the resulting TLabelRec must equal what per-index reading produced for ordinary templates.